The image algebra command is slow on large images. It runs the formula on a single thread, even though the series statistics and the image difference are moving to a shared multi-threaded pixel pass. For every chunk it also reopens, seeks and closes every input image. Formulas over one or two images, which are common, redo the full expression evaluation for every pixel. Algebra should use the same threaded pass and open each image only once. The output bytes, the missing-class and flag-255 rules, the rounding and the read error messages must stay exactly as they are.

Today `process_algebra` sizes one chunk with `series_chunk_length` and allocates a buffer per image plus an output buffer. It then walks the pixels chunk by chunk. For each chunk, `read_in_data` opens every image, seeks to `kOrbHeaderSize + offset`, reads `length` bytes and closes the file. A short read raises "Unable to read from input file." with `kReadRoutine`. The chunk is then evaluated in `ExprProgram::kBlock` slices on the calling thread. A pixel gets 255 if it is flagged (only when `flag_types`), the missing class if any image holds a class outside `range` or the value falls outside it (NaN included), and otherwise `round_half_even` of the value. `run_away_progress` runs after each slice and `file_write_exactly` after each chunk. All of this is serial, and the open/seek/close cost is paid per image per chunk.

The shared pixel-stream pass already does the read-by-position, block split, pool compute and ordered write for the statistics and the difference. I want algebra on it too rather than a third hand-rolled loop. That means moving the per-pixel rule into something callable on any thread. I'll wrap it in a class holding its own copy of the `ExprProgram` (evaluate writes its registers, so one program cannot be shared) plus its scratch: the pixel pointers and the values, bad and flagged arrays. I build one per slot from `plan_pixel_blocks(chunk)` and index it by the `slot` argument the block callback receives. The compute body stays the same code as the current inner loop, so the semantics cannot drift.

With one or two images the class depends only on one or two bytes. So I can precompute all 256 or 65536 combinations with that same compute routine and replace evaluation with a table lookup. The first image's byte is the high one for two images. Feeding synthetic high/low arrays through `compute` keeps the table exactly equal to what direct evaluation would give, including the flag and out-of-range rules. A separate simplified path would need its own proof of equivalence. For three or more images, or zero, the table is empty and the per-slot objects are used. Allocating the slots and the table goes inside the existing `bad_alloc` catch with the same message.

The images are opened once each and kept open, and the pass reads them by position. This moves the opens before `hdr_write`, so an unopenable image now fails before any header is written. That seems better, but I should check nothing relies on the old order. The read errors go through `PixelReadErrors` with the old short-read text and `kReadRoutine`. A failing system read reports its own text with "Common.file_read", which probably matches what `file_read` set before, though that is worth confirming.

Progress now comes from the pass after each written block rather than after each `kBlock` slice, so the granularity changes. The abort check still happens within a chunk, but the counts passed differ. Anything asserting exact progress calls would need a look. The other callers, the statistics/difference file and whoever defines `plan_pixel_blocks` and `stream_pixels`, change alongside this. Here I only need the header include and the three callback shapes.

Tests should compare output bytes against known results for one, two and three or more images. They should cover flagged 255 inputs with and without `flag_types`, input classes outside the range, values outside the range and NaN, and exact .5 halves rounding to even. Images spanning several chunks and blocks should check the ordering, and an image shorter than the first should still give the short-read message. A two-image test with asymmetric formulas, such as a minus b, pins the high/low byte order of the table.